16-bit mono recording currently has its own SSE2 form that mixes left and right into one sample. That form has to reproduce the portable mono mix's rounding (halving toward zero) bit for bit, so the mix is defined twice and both copies must be kept in step. I want 16-bit mono recording to use only the portable mix. 16-bit stereo recording should keep its SSE2 form, and nothing should change in what either one produces. The shuffle tests and the comments should describe the forms that remain.

Today, when sample shuffles are compiled in, `SelectRecord` sends every 16-bit record to a vector routine: `simd::RecordStereo16` for stereo and `simd::RecordMono16` for mono. The mono one adds each frame's halved left and right words eight frames at a time (`MixFourFrames`, `HalfTowardZero`), keeps the top sixteen bits and packs them. Then it finishes the remainder with `RecordMono<2>`. Its only claim to correctness is that it matches the portable mix exactly, including rounding toward zero on negative odd words. That claim is why the shuffle test builds two words per sample and puts pairs of extremes first, because the rounding only shows up there.

The stereo form has no arithmetic of its own. It shifts and packs, so it cannot drift from `RecordStereo<2>` in any subtle way. The mono form is a second implementation of the mixing rule. Any later change to how the portable loop mixes would quietly need a matching change in the intrinsics. I'd rather mono mixing be defined in one place. So I'm deleting `RecordMono16` and its helpers outright, rather than keeping them behind a flag or leaving them compiled but unused. Its declaration goes too, and the header comment now says the SSE2 forms cover 16-bit stereo records only.

In `SelectRecord`, the 16-bit case under `KRV5_SAMPLE_SHUFFLES` returns `simd::RecordStereo16` only when the format is not mono, and otherwise falls through to the shared `mono ? RecordMono<2> : RecordStereo<2>` line. That line now also serves builds without shuffles, which removes the `#else` branch. It still doesn't consult `shuffles` there, because SSE2 is always present on x64. The 24-bit case below is left as it is. Any other caller of `RecordMono16` still needs a look, but the selector looks like the natural entry point.

For the test, `ExpectSameRecord` loses its `wordsPerSample` parameter, since only stereo forms remain and each sample is one word. It now builds `samples` words rather than a multiple of them. The 16-bit test shrinks to the single stereo comparison, without the `SCOPED_TRACE` blocks, and its name becomes singular like the 24-bit one. The comments stop mentioning the mix's rounding. What the extremes now catch is a wrong sign or a wrong packing: 0x80000000, 0x7FFFFFFF, words with both halves set, and so on. The includes are trimmed to match, and `<iterator>` is probably for sizing the extremes table.

The test should still pin down every length up to twice `kLongest`, including zero and every remainder of the eight-sample block. That keeps the boundary between the vector body and the portable tail covered. The exact-length buffers let the address sanitizer flag any read or write past either end. The portable mono path needs no new shuffle test because it no longer has a rival to be compared against. Its own behaviour stays whatever the portable tests already check.